Today, only the maximum-likelihood parameter fit in this file can finish at a point already known to be the maximum. That point is the exponential's closed-form mean on exact and running rows, or the MaximumHint's point when every parameter is free. If the point passes the end-point test, the fit stops there instead of running the minimiser. Other fitting code that starts from the same kind of point cannot use this shortcut, and it cannot be tested on its own. Those fits still spend tens of evaluations in rounding noise near the maximum. The shortcut should be shared so every such fit gets it and behaves the same way.

In this file, three helpers sit in the anonymous namespace ahead of yReliability::Para_ML. KnownPoint returns a candidate point only for a plain model whose parameters are all free, with P indexed from 1. For the exponential it uses ExponentialMaximum, but only when ExactOrRunning holds, meaning every row has start equal to end or no end. It returns nothing unless that value is positive. For other distributions it returns hint_at, but only when the names match (dist equals hint_dist) and hint_at is a rank-1 array with the same bounds as P. SettlesAt then calls FollowUnit at that point, with failures turned into false by FalseOnError. If the point settles, it writes back P, FM, iterations and have_hessian. Otherwise it leaves them untouched.

Because these helpers have internal linkage, no other translation unit can use them. Another fit that starts near the maximum would have to copy them or do without. Copying would let the conditions drift apart over time, for example the hold check, the bounds check on hint_at, or the exact-or-running test. So I am moving KnownPoint and SettlesAt into the shared fitting code and declaring them next to MinimiseFromStart, with the same signatures and the same contracts. ExactOrRunning is used only by KnownPoint, so it goes along as a private helper of the new home rather than becoming public. The header comments keep the meaning of each function. The detailed reason for skipping the minimiser (line search after line search in the rounding of the sum) can stay with the definition.

After this, Para_ML in this file has to use the shared declarations, so the file needs that header included. I still need to check that the definitions land in exactly one translation unit. I also need to check that no name in the anonymous namespace here clashes with the new external ones. The bodies should move unchanged. Changing behaviour while moving code would mix two changes into one, so any refinement waits for a separate step.

A test should pin down each branch. KnownPoint should return an empty array if any parameter is held, and also for a model that is not plain. It should return an empty array for exponential data with a censored interval row, and otherwise return the closed-form mean. It should return an empty array for a hint whose distribution or bounds do not match. For SettlesAt, the test should check that P, FM and iterations are left exactly as they were when the point does not settle or evaluation throws. Finally, Para_ML's results should match what it produced before the move.